The file-naming code and its tests still follow an older naming style that clashes with the rest of the codebase. Free functions and methods begin with a capital letter, for example NextSequenceNumber, CleanUpFileName, GetFileName, ReadIniInteger and Translate. Data members of test fixtures carry no trailing underscore. Other code already uses lower camel case for functions and an underscore suffix for members, and this mismatch makes the code harder to read and to search.

Please bring the file-naming functions, the helpers they call and their tests into line with that convention. Behaviour must not change: names produced, messages, stored counters and dialog arguments should all stay exactly as they are.

The file-naming code works as intended. nextSequenceNumber reads NextDBNumber from the Global section with a default of 1. It writes back the next value, wrapping at INT_MAX, and returns four digits of the stored value modulo 10000, or that remainder as plain text when it is negative. cleanUpFileName replaces and drops characters, caps the output at kMaxCleanNameBytes on whole UTF-8 characters, and turns a name made only of dots into "Unknown". FileNamer::getFileName builds the folder and the name, asks the hooks for requests and the save dialog, and reports a missing directory through showError. The only problem is naming: these functions are spelled with an upper-case first letter, while the project style is lower camel case for functions and a trailing underscore for members, as the existing hooks_ member of FileNamer already shows.

The fix is a pure rename, with no behavioural edits at all. I rename NextSequenceNumber, CleanUpFileName and FileNamer::GetFileName. I also update the helpers these bodies call: readIniInteger, writeIniInteger, createFullDirectory and translate. The string passed to translate, including the "RSFailedWrite" key, stays exactly the same, as does the " Directory not found" suffix appended to its result. The section banner comment "GetFileName" becomes "getFileName" so it still matches the function it heads. sequenceNumberSource is already lower case, so only its lambda body changes to call the new name.

I could keep the old spellings as forwarding aliases so callers migrate gradually. I would rather not. Two names for one function invites drift, and because every caller is in this project, the compiler will point at each missed site. That does mean every caller has to move in the same change. The main window's save path, reloadFile, checkSave and the results-file state fields all need a look, and the neighbouring tests show they are being moved to the lower-case style as well.

In this test file the free-function calls switch to the new names. The GetFileNameTest fixture members become dir_, ini_, options_, hooks_, errors_, asked_, answer_, dialogs_ and saveAnswer_, matching the member convention. The fixture class name and the TEST and TEST_F names stay as they are, because test names are identifiers in reports rather than functions. A few EXPECT_EQ calls get longer with the underscores and need rewrapping to stay within the line width. The askSaveAs lambda's continuation lines shift by one column to stay aligned with the opening parenthesis.

For edge cases, I need to watch for a member renamed in one place but not another inside a lambda capturing this. A stale name would fail to compile, so there is no silent risk there. The one subtle risk is shadowing: a local named like an old member. None of the GetFileNameTest bodies declare such locals, so plain renaming is enough.

The tests should keep pinning down exactly what they did before, with only the spellings changed. Sequence numbers count 0001, 0002, 0003, and the file on disk ends up holding 4. A ".." description gives "Unknown". Long ASCII input is cut to kMaxCleanNameBytes, and a Ł run is cut to 99 bytes. The error message text for a folder that cannot be made stays as it is, and in that case the Global NextDBNumber key is not taken. The save dialog gets the folder, the proposed name "0001 Fridge.sav" and the filter "Saved files|*.sav". If every expectation passes unchanged, the rename has preserved behaviour.